Rows of the data inspector cannot carry a picture mask the way the library's own edits can. The in-place editor accepts any keystroke, and an incomplete text such as "12:3" is posted to a bound field as it stands. Posting also goes through the field's edit text, so dates written in the library's own date format and numbers shown with a field's edit format (for example "1,234.60") are not read as the values they show. Each row should be able to hold its own mask. Typing should follow it. Text that fails the mask should not be posted unless the row allows invalid exit. Dates and formatted numbers should be posted as values.

Today an inspector item has a pick list, child items and a custom control, but no picture. The in-place editor is a bare TInplaceEdit. PostEditorToField sends FLastEditText to the field with SetAsString for memo and Oracle blob/clob types, and with SetEditText for every other type. That explains both complaints. Nothing checks the text against a mask, and SetEditText only understands what the field itself would parse. A date the library writes with two-digit years or its own separators gets lost, and so does a number carrying thousands separators from an EditFormat.

I'll give each TkvInspectorItem its own TkvDBPicture, created in the constructor with no owner edit so it never reads a data set's mask. SetPicture copies into it rather than taking the caller's pointer. Item Assign leaves the picture alone, and the test should pin that. The in-place editor gets its own picture too. It refreshes it in TakeRowPicture whenever it is focused in UpdateContents, because the focus can stay in the editor while the active row changes, and the new row must not be typed against the old mask. When the inspector reads masks from the data set and the row is bound, the mask comes from kvGetFieldPictureMask. Otherwise it is copied from the row. TkvDBPicture's Assign does not carry AllowInvalidExit, so I copy that flag explicitly; it belongs to the row as much as the mask does. A TkvDBEdit placed in a row as a custom control should take the row's picture as well, and stop reading its mask from a data set.

Checking goes through CheckPicture. Empty text, or no mask at all, passes. Otherwise a TkvPictureValidator must report pmrComplete. Every check is reported through a new unpublished OnCheckValue event, with the editor as sender, so a form can show the state. In PostEditorToField, before touching the field, a modified text that fails a mask and whose picture does not allow invalid exit goes to DoValidationError and is not posted. Positions in the edit count code points, not bytes, so any caret arithmetic in the typing path needs UTF-8 aware helpers.

For values, a TDateTimeField whose text passes kvIsDateText and kvTryScanDate takes the library's date. The time of day comes from TryStrToDateTime, and is zero if that fails. Integer and float fields with a non-empty EditFormat and non-empty text go through kvFormattedTextToFloat. Integers are rounded to the nearest with nearbyint rather than truncated. If the parse fails I fall back to SetText. Without an edit format the old SetEditText path stays, and memo types keep SetAsString.

Edge cases to watch: typing where the result is incomplete must still count as a change when leaving the row. That holds even though setting text through the mask clears the window's EM_SETMODIFY flag, so the announcement has to depend on the inspector's own record. Typing in the middle of the text is left to the window. A full text refuses more input with a beep. A plain edit in a row has no picture to take.

The tests should cover several things. The item picture is copied and owned. A table of typing cases covers replace-all, literal fill, completion, beeps at the end, full text and a selection replaced, each with the expected text, caret and what OnCheckValue heard. The editor follows each row's mask. CheckPicture is covered by a table. The attached TkvDBEdit takes the row picture. On a TMemoryDataSet the tests should check posting of dates, formatted integers (1234.6 becoming 1235), formatted floats and unformatted floats. They should check that a failing mask throws EInvalidOperation with one beep and the "Invalid input value" message, that a handler setting DoDefault false suppresses the beep and the exception, and that AllowInvalidExit posts "12:3".